The splash window (INITDISP) and the About box (INFO_VER) each paint their white frame and divider lines with the same hand-written block of QPainter calls, and only the twips coordinates differ. I want that duplication gone so both dialogs describe their lines as plain data. The drawing must look exactly as it does now.

Right now INITDISP::paintEvent calls the base paintEvent, opens a QPainter on the dialog, sets a one-pixel white pen and makes five drawLine calls. Each endpoint is converted through twipsPoint. INFO_VER::paintEvent does the same with its own five lines. Only the numbers change between the two. The natural home for the shared part is the helper file that already holds designedFont and designedLabel. A small function there can take the widget and a list of twips line coordinates, four values per line, and do the painter setup and the loop itself. The header then needs array and initializer_list, and the source needs QPainter and Twips.h.

Each dialog keeps its exact coordinates, including the ones that don't look symmetric. INITDISP's right edge runs down to 3580 while its bottom line sits at 3570, and INFO_VER's left edge goes to 4040 while its bottom line is at 4020. Carrying them over unchanged keeps the output pixel-identical. A test, or just a visual check, should confirm that both dialogs still draw the same five white lines at the same places.